Several export tests keep a `const Json&` that points at a nested value of a parsed workbook, such as the first sheet of the read-back result. If the JSON type's subscript hands back a temporary at any step of the chain, that reference outlives what it points to. The assertions that follow then read freed memory. They may pass or fail by chance, or trip a sanitizer. The tests should own the values they inspect, so their results depend only on the exported workbook.

In this file, three tests read an exported workbook back through `app::testing::read_back` into a `Json` named `back`. Each then binds `const Json& ws = back["sheets"][0]` and checks many cells and styles through `ws`. That is only sound if both subscripts return references into `back`. If `back["sheets"]` yields a temporary, probably because of how the JSON wrapper's `operator[]` is written, then `[0]` refers into an object destroyed at the end of the statement. Lifetime extension applies only when the reference binds the prvalue directly, not something reached through it. So every later `ws["cells"][...]` reads a dangling object. The same pattern appears in the CSV, catalogue and reports tests. There, `sheet_named` returns a reference to a loop element of `book["sheets"]` and falls back to a function-local static for the "no sheet" case.

The simplest fix is to copy: `Json ws = back["sheets"][0]`. I could instead hold `back["sheets"]` in a named local and keep the reference to its element. That adds a line per test and still depends on the wrapper handing out stable references. A sheet is small and these are tests, so the copy costs nothing worth weighing. For `sheet_named`, returning by value also lets the static fallback go away. It can return a fresh empty object after `ADD_FAILURE`.

Only the first test asserts the sheet count before indexing `[0]`, so only there is the copy known never to read past the array. The expectations themselves do not change. What the tests should guarantee is that every cell, style and merge check runs against a live value. I still want to run the suite under a sanitizer and look for other reference bindings to nested `Json` in the test tree.